Today `zavo quote` writes a PDF with the scenario's [Quote] details, but it never tells a farmer what the chosen coverage actually buys. That means no expected payment, no chance of a payment, no net cost, and no bad-year revenue with and without coverage. Those figures exist only in `compare --risk`. The quote should gain a page titled "What this coverage buys". It should show, for each chosen cell, the same figures `compare --risk` gives under the scenario's [Risk] assumptions, marked as model estimates, not promises. When the [Risk] assumptions are impossible, the page should state the reason and show no figures.

Right now `zavo quote` prints the scenario's [Quote] group at the head of every page, and that is all the quote says. The risk figures a grower actually wants (expected payment per acre and in dollars, chance of a payment, net cost, bad-year revenue with and without coverage) come only from `compare --risk`. That command prices every candidate cell on the [Risk] assumptions and marks the chosen ones. A printed quote that leaves those figures out leaves the grower to run a second command and match up the rows.

I want the quote to include a page titled "What this coverage buys". It should carry one row for each chosen cell, naming the crop and its unit structure. The figures on each row should be the ones `compare --risk` produces. The page must not get its own copy of the simulation. It should reuse whatever computes the coverage comparison, probably the code behind `rating/coverage_comparison.h`, on the same [Risk] draws and seed. That way the two outputs cannot drift apart. A separate quick estimate for the PDF would be easier to lay out, but it would differ in small ways from `compare`, and the grower would see two different numbers for one thing.

The page has to be honest about what it shows. It should call its figures model estimates, not promises. It should also state the basis, such as "3,000 simulated seasons drawn with seed 7", so a reader can reproduce the numbers with `compare --risk`. Structure names should come from `unit_structure_title`, so the page and any other output name units, enterprise and whole farm the same way.

Edge cases come from the [Risk] group. A price correlation of 2 cannot be meant. A strongly negative unit yield correlation can leave the correlation structure unable to hold together. In both cases the quote should still succeed with exit status 0, because the [Quote] details are still valid. The coverage page should then show the refusal reason in place of any figures. It should drop the "Chance of" columns and the "What the estimates assume" section, since there is nothing to assume. Cells the comparison leaves empty, such as a figure that does not apply to a structure, should be left out of the row.

The tests read the PDF through pdftotext with -layout and find the page by its heading. They parse each row's numbers after the structure title, dropping thousands separators and turning percentages into fractions. Then they run `compare --risk --format csv` on the same scenario with Draws=3000 and Seed=7. For every row marked chosen, the figures must agree within 1e-9. Those figures are coverage level divided by 100, producer premium, expected payment per acre and total, payment chance, net cost, and both bad-year revenues. The whole-farm example should give five chosen rows: Corn and Soybeans under units and enterprise, plus the whole farm.

A second test loops over the two impossible assumptions. For each one it checks that the quote still succeeds and that the page says "The payment figures cannot be shown". It checks that the reason appears once whitespace is simplified, since layout may wrap it across lines. Finally, it checks that neither the figure columns nor the assumptions section appear. The quote runs disable ASAN leak detection, because the PDF path probably pulls in Qt rendering that reports leaks unrelated to this change.